The command rules identify controls by name strings such as menu, popup and toolbar item names. A typo or a renamed control goes unnoticed. The popup play items are mixed in with the Controls menu and toolbar. Rules should name commands by a typed identity that the command table can check, and the popup rule should stand on its own.

Right now each rule returns a list of ControlState, each holding a QString control name. One command shows up once per place it appears: the menu item, the popup item and the "sb..." toolbar item. playRule also covers the popup menus' play items alongside the Controls menu and toolbar. alwaysEnabledControls returns bare strings too. Nothing ties these names to the actual commands, so the rules can drift from the window without any check catching it.

I'll key the state on CommandId from the command table header and let the table map each command to its control names. playRule keeps the Controls menu and toolbar, and a new popupPlayRule takes the popup items. alwaysEnabledControls becomes alwaysEnabledCommands. The window's action lookup then goes by CommandId, and the tests turn ids back into control names through the table. A test should check that each table row's rule group matches exactly the rules that set that command. The popup rule counts separately for the file-list selection (w) and the playlist selection (p), and it counts only the commands it enables. Always-enabled rows must be touched by no rule.